When the download of a chart fails because a server is silent or unreachable, the message says only that the server is unreachable. It does not say what actually went wrong, for example a stall timeout or too many redirects. The message should carry that detail so a user or maintainer can tell the failures apart.

Today the stall test checks that a silent listener gives an outcome with opened false. It also checks that the call returns within the time limit and that no file is left behind. It never looks at what DescribeFailure says for such an outcome. The neighbouring tests pin down the text for an HTTP status, "Сервер ответил 404 Not Found: url". I want the unreachable case pinned down in the same way, with the transport's own reason in brackets after the URL. The outcome probably has to keep that reason, and DescribeFailure has to append it.

For a silent listener with stallSeconds set to 1, I expect "(less than 1024 bytes in 1 s)". That wording is probably the low-speed abort text from the HTTP library, with the stall limit filled in. It is not text I write myself. Another test file checks the redirect loop's "Number of redirects hit maximum amount" and a 502 reply described as "Bad Gateway". The test should compare the whole string exactly. It should keep the existing bound that the call returns in under 4 seconds and that the file does not exist afterwards.